Three things about keyboard use and the look of the main window's edit boxes need fixing. The "File Name" and "Hat Name" labels run under the left edge of their edit boxes instead of stopping at it. Tab moves through the controls in an order that does not match the screen. After a refusal box, such as "This hat is already selected", focus always lands on the catalogue instead of returning to the control that had it. The labels should stop where the boxes begin, Tab should follow the screen's order, and focus should go back where it was. This matters most for keyboard and screen-reader players.

The display-scaling check says that the two labels reach under the left edge of their edit boxes. It then samples a narrow strip at scaled 402 to 408 across, at tops 140 and 180, and expects the boxes to stay whole there. The keyboard check expects Tab to go TEXT1, TEXT2, FINISH, LIST1, EXIT1 and back to FILE1. It also expects a refusal box to hand focus to File1 whatever had it before. Those expectations describe the current behaviour, and the three complaints are about exactly that behaviour. The tests need to state the wanted behaviour instead.

For the labels, the start-up layout now gives LABEL2 and LABEL3 a width of 104 from x 296, so they end at 400, which is where TEXT1 and TEXT2 begin. The same start-up test also expects the first hat to be picked, so TEXT1 holds "Antlers.xom" and TEXT2 holds "Antlers" from the start. Text that starts near the left inner edge of a box could darken the sampled strip and break the check, or hide a real overlap. So before sampling I set both edit boxes to empty text with WM_SETTEXT. After that, only a label can darken that edge. The comment should say why the boxes are emptied.

For Tab, I list the order as List1, Finish, Exit1, Text1, Text2, and back to File1. The test then pins that labels and the progress bar still take no focus. The refusal part follows from the new order: one Tab from File1 now lands on List1, not Text1. The double-click on catalogue entry 3 then raises "This hat is already selected". Afterwards focus must be on List1 again. That proves focus is restored rather than forced onto File1. The wait gets 5000 ms because the box has to close and focus has to settle. The selection count must stay at 1.

Two other changes probably touch this test. The keyboard-input tracking now judges the message being handled, so whether Enter on File1 is still treated as a keyboard command needs a look. The check that it adds the entry should still hold. The context menu also gained an item before "Placement...", which affects the dialog helper but not these checks. I keep the Enter-adds check as it is.